When many pictures go unused at the same moment, one present releases all of them. The frame after the swap has to wait for that work, so play hitches exactly when a scene changes. Deciding from frame length when to renew the context misfires too: a busy machine makes long frames in ordinary play. Idle pictures should go a few at a time while the game plays. When the game says a screen is loading, everything left should be released at once. Heavy cleanup should happen only at real loads.

Today Present calls ReleaseIdleTextures() with no bound and then ReturnFreedMemory(). When a whole set of textures passes the idle wait together, that single present frees all of them before the next frame can start. Context renewal works the same way: m_driverStates.AtPresent(frameMicros) decides from frame length, treating a frame of at least kLongFrameMicros as a screen loading. On a slow machine a 100 ms frame in play looks just like a load, so renewal can land in the middle of play.

My plan is to stop guessing loads from timing and let the game say when one happens. The game already knows, for example when a quest returns to menus or the shop leaves for the map, and ScreenLoading can be called there. In Present, a pending load lets all idle work go and renews the context there. In play, ReleaseIdleTextures takes a cap, kMostReleasesAPresent = 4, so no single present holds its frame for long. A load reported mid-scene takes effect at its own present. DriverStateUse then needs only AtPresent() plus a WorthRenewing() query, and its unit test drops the frame-length cases. The freed-memory return and pacing probably move into a load path or a helper, which I still need to check.

The device test should pin down both halves. It sets the idle wait to 3 presents, creates 10 textures, draws each once and presents 5 times. With two presents past the wait at 4 releases each, the count released in play must be above zero and at most 8. Then ScreenLoading must return true, and the released count must rise by exactly the number of pictures, which shows the remainder went at once.